Opening the same collection directory twice in one process gives two independent in-memory records over the same files and log. Each saves and replays on its own, so writes can be lost or clobbered. A directory should have one open record per process, shared by every caller. The test helpers must fit that, and tests still need a way to read a directory's files fresh while it is open.

Today the test helpers open_new and reopen return a std::unique_ptr<Database>, matching Database::open_or_create and Database::open. The engine is moving to one record per directory per process, shared by every caller, with the record holding an exclusive flock on the directory. So those factories now return std::shared_ptr<Database>, and the helpers have to follow. This is a mechanical type change: each keeps building its CreateOptions or calling open the same way, checks ok() with EXPECT_TRUE, and returns null on failure.

The harder part is tests that reopen a directory while their first handle is still alive and expect a record loaded from disk. Under the new rule, reopen(dir) just hands back the live record and shows nothing about what reached the files. Dropping the first handle would work but changes what those tests check. So I am adding reopen_copy. It copies the directory recursively to a fresh sibling path and reopens that. A static counter gives each copy a unique name, and the path is cleared first with remove_all so a leftover copy from an earlier run never gets in the way. Tests should pin down that reopen on an open directory returns the same record, and that reopen_copy gives an independent one with the saved state.